Undoing from the QK_BACKUP folder restores and finishes each file on its own, then deletes that file's backup copy straight away. With many files this is probably slow, since every file is completed and flushed separately. Restoring should be done in batches instead. A backup copy must still be deleted only once its restored file is really in place. If the undo stops partway with an error, the files restored before it must stay in place and their copies must be gone. The copy of the failing file must remain, so the next undo can pick it up.

Right now `RestoreFromBackup` walks the found names. For each one, `RestoreCopy` reads the copy out of the folder and hands its bytes to `ReplaceFileOrThrow` for the target, with no options. If that returns true, the loop unlinks the copy from the folder at once. Each target is replaced as a separate unit, which probably means its own flush of the file and its folder. The copy is removed before the next file starts. That per-file cost is what I want to spread over many files.

The write layer can take a `TWriteGroup` through `TWriteOptions::group`, so the replace is staged and only completes when the group commits. I pass the group into `RestoreCopy` and set it on the options there. The content callback, the fault check on the mapped bytes and the early returns for links or foreign-owned copies all stay as they are. I still need to check that `ReplaceFileOrThrow` honours `options.group` the way I expect. I also need to know when `Full()` turns true.

The catch is the unlink. Deleting a copy right after staging its file would lose the only good version if the group never commits. So the deletes have to follow the commit. I keep this in a small local class, `TRestoreGroup`. It holds the folder fd, the UI port, a `TFolderFlushes`, the group built on it, and the names staged so far. `Restored` records a name and commits when the group is full. `Commit` takes the names out first, commits the group, and only then unlinks each copy, showing the same German error text on failure. If `group_.Commit()` throws, the names have already been taken out and cleared, so those copies stay for the next undo, which is what I want. `flushes_` is declared before `group_`, so the group is destroyed before the folder flushes run.

In the loop, a throw from `ForFile`/`RestoreCopy` is caught. I commit what has gathered so those earlier files land and lose their copies, then rethrow. The failing file was never recorded, so its copy stays. After the loop one final `Commit` covers the last partial group, and then the QK_BACKUP folder removal is attempted as before. A copy that `RestoreCopy` refuses with false is never recorded, so it still stays.

There are edge cases to check. The commit inside the catch can itself throw, and that would replace the original error. I accept that, but it is worth noting. I also need to know what the group does with a half-staged entry from the file that failed: it must not put a partial file in place on the following commit. That needs a look in the write-group code. The folder removal will simply fail and report if any copies remain, same as today.

A test should restore more files than one group holds and check the following. Every target has the copy's bytes. Every copy is deleted and the backup folder is gone. A commit happens at the boundary of a full group, not only at the end. A symlinked or foreign copy stays in place. A failure injected midway leaves the earlier targets restored with their copies deleted, while the failing file's copy and all later copies remain.